Stretching a frame is slower than it should be on modern x86 CPUs. The build already picks an AVX2 or a plain version at run time, but the per-sample loops that find the minimum, maximum, sum and sum of squares, and the loop that rescales the samples, do not seem to gain much from it. Newer AVX-512 machines get nothing extra at all. I want these loops to use the best instruction set each CPU offers. The statistics must stay exact, matching the current results bit for bit, for both 8-bit and 16-bit frames. The binary must stay portable.

Today `STRETCH_CLONES` expands to `target_clones("avx2", "default")` on GCC x86-64 builds without address sanitizer, and to nothing elsewhere. The function carrying that attribute calls the templates `stretch`, `moments` and `rescale`. Those templates are ordinary functions, so the compiler may emit them once, for the baseline target, and call that copy from every clone. The AVX2 clone then runs scalar or SSE code in the hot loops. Marking the helpers `inline __attribute__((always_inline))` forces them into each clone, so each copy is compiled for that clone's instruction set. I prefer this to putting the attribute on every helper. Cloning each template would mean one dispatch per call and more resolver work, while inlining keeps a single dispatch point. Probably only the entry function needs to keep `STRETCH_CLONES`, and I still need to check that it does. I also add an `arch=x86-64-v4` clone so AVX-512 machines get their own version.

The other limit is in `moments` itself. It adds every sample into 64-bit `sum` and `sumSquares`, and those wide lanes halve how many samples fit in each vector register. I split the loop into blocks of 65536 samples. Within a block the sum uses a 32-bit accumulator, which is enough because 65536 × 65535 is just under 2^32. For 8-bit frames the squares also fit in 32 bits, since 255² × 65536 is under 2^32. For 16-bit frames the squares need 64 bits, so `SquareSum<T>` picks `uint32_t` only when `sizeof(T) == 1`. After each block I add the block totals into the 64-bit totals, so the results stay exact.

For the block end I write `n - start < kBlock ? n : start + kBlock`. That form cannot overflow unsigned arithmetic, while `start + kBlock` alone could wrap near the top of the range. When n is 0 the outer loop never runs, so lo and hi keep their starting values of the type's maximum and 0, as they do now. A partial last block is handled by the same bound. `rescale` and `stretch` keep their behaviour and only gain the forced inlining.

Tests should compare `moments` against a plain 64-bit reference loop. They should cover frames filled with the maximum sample value, at sizes just below, at, and just above multiples of 65536, for both 8-bit and 16-bit samples. They should also check the empty case. If the test setup allows it, the full stretch output should be checked on each clone path. A check that the binary still starts on a CPU without AVX2 would be good too.